The device simulator's fault options today either fire on every matching reply or stop after a count, so a long soak run against the simulator either breaks nearly every exchange or goes quiet after a few faults. What is wanted is a steady, predictable trickle. Every Nth request, optionally only for chosen orders, should get one fault, and the kind should rotate through a user-chosen list: late reply, bad header checksum, bad data checksum, error reply, short data, or a dropped TCP connection. The user sets all of this from the command line, and bad values are refused with a reason.

The option parser in this file maps each fault flag name to a lambda that fills FaultOptions. The existing flags such as --fault-count and --close-after use Number<U32>, and order sets use Orders. The fault options struct now carries a FaultScheduleOptions member named schedule, with every, orders and kinds. I need three flags to fill it. --fault-every reads a U32 into schedule.every, reusing the same bounds as the other counters. --fault-on reuses Orders so it accumulates into schedule.orders like the other + options. --fault-kinds needs a list parser. Rather than write a second comma splitter here, I call ParseScheduledFaults from the schedule header and wrap it in a small Parser::FaultKinds helper. The helper prefixes the error with "--fault-kinds: " and goes through Fail, so the message names the flag the same way the rest of the parser does. The kinds list replaces the old one instead of appending, because order matters and the user gives it whole.

The help text needs entries for all three flags, because a test checks that help names every option. It should also state the defaults: all orders, all six kinds, and what each kind does (3 s late, error code 25, half the data, connection close on TCP). --fault-on gets the + marker since it repeats. The fault plan, the responder and the session each pick up the close-connection path in their own files.

The options tests should pin several things. The three flags land in the schedule fields. --fault-on 8 sets only order 8. "close,late" keeps its order. "late,slow" and a negative --fault-every are refused. Separate fault tests cover the rotation itself and the kinds parser rejecting empty entries and unknown names.